The simulated host records undo group names and their nesting, but tests cannot undo a group. That means they cannot check what a plug-in's undoable edits would roll back to. Tests also need to declare an effect type with parameters but no plug-in entry point, so host callbacks can be exercised alone. They also need to build a custom-UI event record without dispatching it.

Today the host only tracks undoGroups as a list of names and openUndoGroups as a nesting count. Nothing captures state when a group opens, so there is nothing to revert to. I want a public revertLastUndoGroup() that undoes the last closed outermost group. On entry to that group, the internals take an UndoSnapshot of every stream and of each comp's set of layers. On close, the snapshot becomes the last undo. Reverting restores the streams, including their keys, and removes layers created inside the group. Arbitrary values are excluded because they are plug-in-owned blobs, and copying them is probably not meaningful. Nested groups must not take their own snapshots, because only the outermost open matters. The function returns false when no group is left to revert, including on a second call. The test should pin this down: a rotation value and key set in an inner group, plus a null created in the outer group, all vanish, and a second revert fails.

Separately, I'm declaring declareEffect(name, params) so a type exists without an entry point and instances come from addInstance(). I'm also splitting makeEventExtra out of event(), so the context, window and conversion callbacks can be inspected without sending the event.